The ledger kept beside the database has to record which database file it belongs to. Then another process can later tell whether that file was replaced, for example by a restored copy renamed over it. Today the Env offers no way to read a file's identity as something that can be stored and compared across processes.

The Env interface today can lock a file's identity through lockFileIdentity and ask through fileIdentityState whether a path still names the file this process locked. That answer only makes sense inside the process holding the lock. The ledger is read and written by other processes, such as a rewrite command or a status report. So it needs the identity as plain text it can store with setDatabaseIdentity and compare later. I am adding a pure virtual fileIdentity(path) returning an optional string. Its text matches what lockFileIdentity reads: on POSIX it is "st_dev:st_ino" in decimal, and on Windows it is the volume serial and file index in hex, which is also the mutex name without "orbiloge-". Keeping the Windows text the same as the mutex name means one identity serves both purposes, with no second format to keep in step.

Links are followed, so hard links and symlinks give the same identity. A folder, a missing file, or an unreadable one gives nothing. Every Env implementation, including any test fakes, probably has to gain an override. The tests should pin the following. The identity is the same through every name, including a "//./" path. It changes after a copy is renamed over the name, while the old hard link keeps the old identity. It is empty for missing paths and folders. On Windows, a mutex made under that name makes lockFileIdentity report kHeldElsewhere.